The 7-segment planner sweep benchmark counts refused moves per class, but a refusal count alone says nothing. A move can be refused because no plan exists, or because the planner misses a plan that does exist. The unit tests already hold an exhaustive cruise-speed search and a least-distance bound that could settle this, but each test file keeps its own copy and the benchmark cannot use them. I want the sweep to sort each refusal as provably too short, plannable by the search (print a few examples), or unproven. The test helpers should live in one shared place.

Right now the property test file defines `changeTime` and `fewestPeriods` locally. `fewestPeriods` walks a 20000-step grid of cruise speeds up to `vMax`. For each speed it checks whether a whole number of periods fits between the fastest and slowest symmetric timings, and it returns the fewest periods, or 0 when nothing fits. The sampled test file keeps its own copy of `changeTime` and a `leastFromRest` bound. The sweep benchmark in `BM_TrajPlan7S_Sweep` only bumps `refused[c]` when `TrajPlan7S` returns nonzero, or `broken[c]` when `breach` finds a violation.

I will move these helpers into a shared `plan_search.h` that the benchmark can reach through `PTP/profiles/`. That is better than copying them a third time into the benchmark: three copies of the same search would drift apart. `fewestPeriods` currently depends on the test file's `kPeriod`, so in the header it should take the period as a parameter. The benchmark then calls `fewestPeriods(in, kPeriod)` with its own constant. The least-distance bound should probably become a general `leastForward` that covers every class, not just moves from rest. I still need to check how it treats speed-to-speed ends.

In the sweep, a refused move whose `dist` is below `leastForward(in) * (1 - 1e-9)` counts as too short. The tolerance keeps rounding at the boundary from calling a move that reaches the least distance too short. Otherwise, if the search returns a positive period count, the move counts as plannable. I print the first ten of these per class with `describe(in)` to stderr, so a real miss can be reproduced. Anything left is unproven, not wrong: the search only tries symmetric speed changes, and a lopsided plan is not searched for. The counters report all three categories per class, next to refused and broken.

The call sites in both test files need to switch to the header. The property test's calls probably also need the period argument added. Those tests should keep their current assertions and results, which confirms the shared search behaves the same as the local copy.